Several test files each keep their own private copies of the same small filesystem helpers. One reads a file's permission bits, one writes a file and sets its mode, and one lists a directory's entry names in sorted order. The same preprocessor block that picks up the mock engine path is also pasted into more than one e2e test. The copies have already drifted slightly: one takes a std::string, another a string_view, and they write through different helpers. I want each helper defined once in shared test support and the tests to use it, with behaviour unchanged.

Right now this binaries e2e test defines three file-local helpers. mode_of stats a path and returns st_mode masked to 07777, or 0 if stat fails. put writes the content with write_text and then uses ASSERT_EQ to check that chmod to the given mode returned 0. entries walks a directory with an error_code overload of directory_iterator and returns the filenames sorted. The embedded-deploy unit test carries near-identical copies, except its put takes a string_view and writes through put_file. Both e2e tests also repeat the #ifdef QUARN_MOCK_ENGINE block that makes kMockEngine a constexpr pointer or nullptr.

The cause is plain copy and paste across test files, and the copies already differ in signature. I am going to lift these into quarn_test_support as file_mode, write_file_mode and dir_names. The deploy test does not yet pull in a support/temp_dir.hpp header, but that is probably the right home. I am also adding an e2e::mock_engine() function next to free_port in the e2e support source, so the macro is read in one translation unit.

One consequence of moving the macro is that kMockEngine can no longer be constexpr, because it now comes from a function call. It becomes const char* const initialised at namespace scope. That is fine as long as nothing uses it in a constant expression. The tests copy from it with fs::copy_file at runtime, so that holds here, but I should grep for any static_assert or similar in other users. The macro now has to be defined when that support source is compiled, not only the test files, so the build definitions need checking. Otherwise mock_engine() silently returns nullptr, and any test that treats nullptr as "skip" would quietly stop running.

The other choice is what write_file_mode does about a chmod failure. The old put used ASSERT_EQ inside a void function, which only aborts that helper and not the caller. The shared version should keep that same gtest behaviour, or at least fail the test visibly, so the setup calls here still stop when a mode can't be applied. Because it is void-returning, ASSERT is legal there.

For file_mode I will keep returning 0 when stat fails, and for dir_names I will keep returning an empty vector when the directory is missing. The AnMlxCopyFailingItsPinIsRefusedAndLeavesNothing check, EXPECT_TRUE(dir_names(version).empty()), depends on that. It has to pass both when the version directory was never created and when it exists but is empty. dir_names must also list entries that are directories, such as "metal" under the variant's parent. So it must not filter by type, and the sort must match std::sort on native names.

No new test is strictly needed, since the existing assertions already pin the behaviour. Those are the exact entry lists, the 0755/0644/0640/0600 modes, and "no staging left behind". If I add anything, it would be a small support test covering three things: file_mode on a missing path returns 0, dir_names on a missing directory is empty and sorted, and write_file_mode applies a mode such as 0600 exactly despite the umask.